Reading a big message currently holds its bytes several times over. The raw message is copied into the parser's memory stream. Every part's content is then copied into a string, even when the part has no transfer encoding and its bytes are already exactly the content. The text blocks are copied again when they are joined, and once more when the line ends are turned into CR LF. For messages with large attachments or long bodies this multiplies memory use and time. The goal is to read a message while holding each big piece as few times as possible, with no change to the resulting text or attachments.

Today readMessage wraps the accepted prefix of `raw` in g_mime_stream_mem_new_with_buffer, and that call copies it into a GByteArray. decodedContent then always runs the part's stream through a basic decoding filter into a fresh string, including for 7bit, 8bit, binary and default encodings, where decoding is the identity. Walker::text() copies the blocks into a new vector and joins them, even when there is only one. Finally toCrLf always builds another string. A message made of one huge text part can therefore end up held four or five times.

The parser has to read from somewhere. Rather than a mem stream that copies, I'll write a small read-only GMimeStream subclass that points at the caller's bytes. It implements read, seek, tell, length, eos, reset and substream against bound_start and bound_end. Because GMime builds each part's content as a substream of the parsing stream, every unencoded part's data wrapper then points into `raw`. In decodedContent I can check the wrapper's encoding and whether its stream is one of mine, and if so hand back a string_view of [bound_start, end) with no copy. The alternative of trying to steal a mem stream's GByteArray doesn't help, because the bytes are copied in before parsing. Wrapping a GByteArray around foreign memory isn't clean either. The bounds are checked against the view's size before I build the view. When bound_end is -1, the end is the stream's size.

A view is only valid while `raw` lives. readMessage unrefs the message before it returns, so nothing escapes. Attachments still need bytes of their own, so I'll hold content in a small non-copyable holder with an owned string and a view. Its take() moves the owned string out when the view covers it, and copies otherwise. partText takes a string_view, so text parts are converted from the view directly and never copied first.

For joining, joinBlocks will take its vector by rvalue. When exactly one block is non-empty it moves that block out, and otherwise it reserves the total size first. text() becomes takeText(), which moves plain or html blocks and forwarded blocks in rather than copying, and the forwarding path uses sub.takeText() as well. Before toCrLf I'll scan the text. If every CR is followed by LF and there is no bare LF, the text is already in CR LF form and I just move it. A trailing lone CR counts as not CR LF.

Edge cases need care. A part whose closing boundary is missing ends at the end of the message. The line end before a boundary must not be part of the content. Bytes such as NUL, bare CR or LF, 8-bit bytes and "From " lines must come out unchanged. Encoding names like "BINARY" in upper case have to map to the same plain encodings. For base64 and quoted-printable the decoding path stays as it is, with the string reserved from the encoded length.

Tests should hand readMessage a copy of the message, then overwrite and free that copy before looking at the result. This proves that nothing read still points into it. They should check attachment bytes for every transfer encoding, with the closing boundary present and absent, and check that line endings of every shape come out as CR LF, including lone CR, trailing CR and bare LF. They should also check that text parts are joined with an empty line between them.